Converted files always get today's date, so someone converting old videos, photos or recordings loses when they were made. Add a menu option, off unless chosen, that gives each output its source file's date, and have the window remember that choice between sessions.

The window settings test already round-trips position, size, the output folder and the open folder through a confirmed close. The new checkable Keep the source's file date action, added under the Setting menu and initialised from keepSourceDates in createActions, is a user choice of the same kind. It should survive a restart the way the folders do. It should be saved on the confirmed close path, and probably not on the unconfirmed one. Persisting it is easy to forget, so this test must pin it down.

In roundTripThroughConfirmedClose I check that the action starts unchecked, which is the default-off promise. Then I trigger it before answering the close question with yes. The second window built afterwards must show it checked. Triggering runs onKeepSourceDates(bool), which is what really updates the flag. Calling setChecked alone would probably bypass that slot. The settings load and save code, which I believe stores under the same key as the folders, still needs a look.